When received data raises a message, its box opens with a modal loop of its own. The chunk handler that raised it does not return until the user closes the box, and every later chunk is delivered from inside that loop. Showing the message should not hold up the handler. The box should open, stay modal, and let the handler return at once. Later messages should still update that one box instead of opening another. The box should also go away when its owner does.

Today MessageSlot::Show sets open_, clears the active slot with a Restore guard to put it back, and calls Present, which builds a QMessageBox on the stack and runs exec(). Present reports the box through an out-pointer so that later messages, arriving inside that nested loop, can Replace its text or count themselves. The first message's handler is therefore stuck in exec() for as long as the box is up. All further serial input re-enters from within it. The scope has to be lifted meanwhile, and the whole arrangement depends on nesting.

I want to open the box with show() instead. It gets ApplicationModal modality and WA_DeleteOnClose, and it is held in a QPointer so that the slot sees it vanish when the user closes it. Then "open" becomes "box_ exists and isVisible()". The visibility check matters: a closed box is only deleted at the next turn of the loop, so the pointer alone is not enough. Because nothing runs in a nested loop any more, the Restore dance and the out-pointer in Present can go. Present reverts to its plain exec form for ordinary messages. A recording presenter still has to see every message, so Show forwards to it directly and returns. MessageSlot now owns a heap box, so the destructor deletes it and copying is deleted. The scope's comment about lifting itself during the loop no longer holds.

The console tests drive real boxes with timers. They should still see exactly one box across many acknowledgements. They should also check that a failure stays shown when a later success comes while its box is open. Their comments about nested loops need rewording.